The test header's macros (TEST_CASE, CHECK, CHECK_EQ, WIN32_TEST_MAIN) and parts of the export-table test file do not match the layout the project's formatter produces. The trailing backslashes in the macros sit at uneven columns, one CHECK line runs past its own continuation column, and some wrapped expressions break earlier than the line width allows. Running the formatter over these files produces noise, which clutters reviews and hides real edits. The wanted outcome is that these files come out unchanged when the formatter runs, with test behaviour exactly as before.

Right now the TEST_CASE macro pads its continuation backslashes far to the right of its longest line. In CHECK, the Fail line is longer than the column the other backslashes use, so the column is ragged. CHECK_EQ wraps its message concatenation early, across three lines. WIN32_TEST_MAIN puts main's body on the same line as the signature. None of this affects behaviour, but it is not what the formatter emits under the project's settings, so anyone who formats the header gets an unrelated diff. The companion test file has the same problem: the kPackLibSlots table, a Fail call, and a range-for initializer list are wrapped or padded differently from what the formatter wants.

The simplest fix is to run the formatter and accept its output instead of hand-aligning the text. Hand-aligning would drift again the next time someone edits a macro. With the formatter's output, each macro's backslashes line up one column past its longest line. CHECK_EQ packs more of the concatenation onto each line. WIN32_TEST_MAIN is written as a multi-line function body, which the formatter's short-function rule apparently requires even inside a macro. Other headers and sources may need the same pass, and that still needs a look.

The care points are all about macros. Every continuation backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the macro ends early and the next line becomes stray code. The token sequence must stay identical. The stringified #condition, #actual and #expected must still produce the same text. The concatenation order in the CHECK_EQ message must not change, and the do/while(false) wrapping must stay so that CHECK and friends remain single statements. To confirm, I would build the suite, run it, and check that the results and failure messages match what they were. Then I would run the formatter once more to confirm it leaves these files untouched.